The carries soak undercounts faults. A match that has keeper carries, none of them faulty, plus some other fault (the match never ends, play is left unjudged, a hold) adds nothing to the count, so the run can still exit clean. Every fault should count, and its FAULT line should not repeat the carries already printed.

Today the soak adds one for each carry that CarryIsFault flags. It adds one more only when Faults(r) is non-empty and aoCarries is empty. So once a match has any carry, its other faults are lost from the tally. The printed line also repeats the carry faults that were already listed one by one. I want a single function next to CarryConfig in the harness. It should count each faulty carry, add one when anything else is wrong, and hand that other text back through an out-parameter for the caller to print. For this, MatchWatch needs a Faults variant that leaves the carries out. I'll split out the end-of-match text and have a private PlaySaid(bool) produce both the old and the new form, so PlayFaults keeps its output.

The harness needs the raw Pass event table that the watch's PassOnly also keeps. I'll move it into the watch header with an IsPassEvent helper, which is why the harness now includes that header. The summary line should say what the count now means. A test should pin down three cases. First, a match with a clean carry and no end counts as one fault. Second, a faulty carry alone counts as one, with empty other text. Third, a match with both a faulty carry and another fault counts as two.